In the client's pending-request bookkeeping, invariant checks and debug logging do work even when nothing goes wrong. Every successful add still converts the request id to a string for an error message nobody sees. Each timeout sweep builds a text list of every expired id even when debug logging is off. This is a hot path. Diagnostics should cost nothing unless a check fails or the log level is enabled, and their messages and behaviour should otherwise stay the same.

Today `PendingRequests` calls `error::ensure` and `log::debug` as ordinary functions, so every argument is evaluated before the call. In `add`, `id.to_string()` runs on each insertion even though `inserted` is almost always true. In `timeout_requests`, `debug::list(expired, ...)` formats every expired id whether or not debug output is enabled. Elsewhere the codebase works around this by hand with `if (log::enabled(...))` guards, which is noisy and easy to forget. I'd rather move this file onto the macro forms, `KELVANE_ENSURE` and `KELVANE_LOG_DEBUG`, which the neighbouring code is also adopting. They defer message formatting until a check fails or the level is on, so call sites stay single statements and lose nothing in readability. Sprinkling explicit guards here would be the other option, but it would duplicate what the macros are meant to centralise.

One thing to confirm in the macro definitions: the condition must be evaluated exactly once. Conditions like `entry != requests_.end()` have no side effects, but a later caller's condition might. The failure path must also keep the same messages ("request {} is already pending", "request not found") and the same abort or throw behaviour. Tests should pin down three things: duplicate adds and missing takes still fail with those messages, a successful add does not format the id, and the debug list is not built when debug logging is disabled. The long log call's continuation line needs re-indenting for the longer macro name.